The lobby's help text always tells the player to move with "up/down/right/left", fire with "Enter", buy with "B" and jump with "Space", even after they rebind those keys on the Controls page or in their keys file. The help then sends players to the wrong keys. It should name the keys actually bound for movement, fire, buy and jump. A key still on its default should read exactly as the help always wrote it, and an action left with no key should say so ("нет"). The text should be current whenever the lobby is shown and right after the Controls page closes.

Today TForm2's constructor builds Memo2 once from the HelpLines table. It translates each line with tr, joins them with newlines and sets the plain text. The key names are baked into the strings: line 1 holds the four arrow words, line 2 "Enter", line 6 the untranslated " \"B\"" and line 7 "Space". Nothing rereads the bindings, so FKeys plays no part in the help, and editing keys through ButtonControlsClick leaves the memo stale.

The cause is that the names sit in literal text rather than coming from the bindings. I'll turn those lines into templates with %1.. placeholders and fill them from the TKeyBindings in effect. I keep the lines as translatable sources so translators still control word order, and each key is passed in as an argument. The alternative is to build each sentence by concatenating a translated prefix and suffix around the key, but that splits phrases awkwardly for translators. It also breaks the existing test, which expects the same default strings. With .arg the default output stays byte-for-byte what it was, as long as a default key yields the same word as before.

That last condition shapes the per-action word. If the bound key equals keys.Defaults()[ActionIndex(action)], I return the old word: the translated "вверх", "вниз", "вправо" and "влево", and plain "Enter", "Space" and "B". Otherwise I use KeyName from client/KeyMap.h, which is presumably the same naming the Controls page shows. A key of zero or less means the action has no key, and the help says tr("нет"). This matters because Take can give one action's key away to another. Binding Jump to B leaves Buy with nothing, and the help must not still claim "B". Leave has no place in the help, so its case just falls through to KeyName. Keeping the switch exhaustive over TAction means the compiler will flag a new action.

When to refresh is the other half. FKeys may be null, since the button is off when no bindings are given, so ShowKeyHelp falls back to DefaultKeyBindings(). The keys may also be assigned after the lobby is constructed, or change while it is hidden. So I call ShowKeyHelp in showEvent every time, before the FActivated early return. I also call it after page.exec() in ButtonControlsClick, because the dialog stays visible across that modal page and gets no new show event. The constructor calls it too, so Memo2 has text from the start. ShowKeyHelp goes public in the header so a test can drive it, and the Memo2 comment should say it names FKeys' keys.

The lines indexed 1, 2, 6 and 7 are addressed by position in the joined list. That ties KeyHelp to the table's order, and I'll keep the two side by side in the file so they change together. Line 6 stays an untranslated literal, now " \"%1\"", and the chat and Tab lines keep their fixed keys.

The test should take the defaults and rebind Up to W, Fire to F and Jump to B, which leaves Buy empty. It should hide the lobby, point FKeys at these bindings and show it again. Then it checks that line 1 reads W followed by the three default words, line 2 F, line 6 "нет" and line 7 B. After keys.Reset() and an explicit ShowKeyHelp, fire should read "Enter" again. The existing default-help assertions have to keep passing unchanged.